Searching in a long memo does more work than it should. Once a match is found, its character offset (CR LF after each line) is worked out by walking every line before it, one line-length lookup per line. Line lookups should also be cheap to call. The returned offset must stay the same.

Today SearchText loops over lines from the caret up or down and reads each line through Line(y). When it finds a match, it rebuilds the offset from scratch: a loop over every line before y adds LineLength(i) + 2, and the result is capped at 0x7FFFFFFF. That costs a lookup per preceding line, going through the memo. TLineStore::Line itself lives in the .cpp with a file-local kNoLine fallback, so it cannot be inlined into hot loops. I want TLineStore to sum the lengths of the lines before a given line in one pass over its own vector, clamping the index to [0, Count()]. SearchText then calls this once for the caret line, adds 2 per line for CR LF, and keeps the running offset as it moves. Going down, it adds the previous line's size plus 2. Going up, it subtracts the new line's size plus 2.

To inline Line in the header, the empty fallback has to move from the anonymous namespace into a private static NoLine() holding a function-local static string. A test should check that the returned offsets still match the old CR LF counting in several cases: a match on the caret line, on line 0, below the caret and above it with lines of different lengths. The 0x7FFFFFFF cap should also still hold.